A page on another site can sign a user out: a cross-site POST to /api/v1/auth/logout carrying the session cookie is let through, even though every other session call that changes state must come from this site or send JSON. Sign-out should follow the same rule.

Today WithAuth rejects a state-changing session call that is neither same-origin nor JSON. But it sets a `logout` flag for POST /api/v1/auth/logout and skips the check for it. The access test pins that exemption with a row named "sign-out is exempt", which expects an evil.example Origin to pass. I drop the flag so sign-out goes through the same SameOriginOrJSON test. A special case that only tightens logout would leave two rules where one suffices. Personal access tokens stay outside the check, as they are now.

In the table, the exemption row becomes two rows. The first sends a foreign Origin with a text/plain Content-Type, so neither the origin nor the JSON escape applies, and it must be rejected. The second sends an Origin from our own pages and must pass. I still need to confirm that SameOriginOrJSON really accepts the origin I pick, given the public_url set in this test. The integration and end-to-end tests that sign out with only a cookie now need an Origin header, or they will get the cross-site error instead of 204.